When replies arrive quickly, the chart falls behind. Each new line costs more the more lines the chart already holds, and the repaint requests it sends pile up as many small rectangles, so the window spends its time on bookkeeping instead of keeping up. The chart should absorb a fast burst cheaply and repaint only a few times. Afterwards the screen must show exactly what a full repaint would show, with no segment missing. A resize, a rescale or a palette change must still be drawn correctly. An idle console should paint nothing.

Today `ChartCanvas::line` does a lot of work for every call. It looks up the foreground colour from the palette. It computes `bounds` for the new segment. Then it searches the list backwards with `Segment::operator==` for an identical earlier line. If one is found, it calls `bounds` again on every later segment to decide whether the old copy is now covered. `paintEvent` repeats that kind of work: for each segment it calls `visiblePart` and `PenReach` before it can even tell whether the segment touches the dirty region. Since the chart redraws its axis and marks at every step, each reply costs time in proportion to the whole list, and the same geometry is recomputed over and over.

The second cost is the repaint request itself. Each line that changes pixels calls `update(reach)` with its own small rectangle. Qt has to merge every new rectangle into the pending region, and many separate pieces make each further merge more expensive. Under a burst, that merging becomes a real share of the work.

My plan is to store a segment's pixel reach inside the segment, computed once. This means the derived `operator==` no longer works for finding "the same line", because reach is not part of a line's identity. I will replace it with an explicit comparison of the endpoints and the colour. When a repeated line is found, the new copy takes over the old copy's reach, and the overlap test uses the cached reach of the later segments. A cached value needs invalidating, though. Reach depends on the widget size, the contents rect and the scale. So I will recompute it for every segment in `setScale`, before `updateWhole`, and in an `event` override on `Resize` and `ContentsRectChange`. The colour lookup gets the same treatment: I will keep it in a member, set it in the constructor after the palette is installed, and refresh it on `PaletteChange`.

For repainting, I will keep one pending rectangle instead of many. It grows by union with each new reach, `update` is called with the whole of it, and `paintEvent` clears it. This can repaint pixels between lines that did not change. I accept that, because a single rectangle keeps Qt's bookkeeping flat, and painting is already skipped per segment. Another option would be to throttle `update` calls with a timer. But Qt already coalesces updates into the next paint, and a timer would break the idle case, where no timer should fire. The early returns stay as they are: an empty reach or a pending whole repaint asks for nothing.

In `paintEvent`, segments can now be skipped on the cached reach before `visiblePart` is computed. This assumes `bounds` covers what `PenReach` of the visible part covered; I will check that in `bounds` before relying on it. Empty reach also stands for "off the box". There are edge cases to handle. The old copy's reach is valid to reuse only because any resize or rescale since it was stored has already re-measured it. The pending rectangle must be cleared even when the paint was a whole one.

Tests should pin down the outcome, not the mechanism. A window fed a burst of replies at one a millisecond should paint the chart and the pressure label only about once per display frame. The last caption must be shown. A screen grab of the chart must equal a full grab of the widget, which proves that no stretch was lost. With nothing new, no paints and no timers should occur. Against a simulated idle pump, only the chart should paint, once per answer at most. The benchmark should also record label paint times.